Restoring a saved game accepts records the game could never have written. A save with no flags, a flag off the track or on a road cell, a flags-left count that disagrees with the flags still untaken, or a score that does not fit the extra-car step loads without complaint. The stage then never ends, or extra cars are handed out at once. Such a file should be refused as damaged, like other bad saves. A save made while a flag was being taken must still load. Saving should also never leave a half-written file or write through a link at the save path.

Today saveRecordUsable checks only simple ranges. Level must lie in 1..kLastLevel and Stage in 1..3. LastFlagIndex may be -1 up to kMaxFlags - 1, and FlagsLeft and FlagsTaken may each be 0..kMaxFlags. Cars must be at least 1 and Score at least 0. Nothing looks at the flag entries themselves, at DoubleScore, or at ExtraCarStep. A LastFlagIndex of -1 passes, and that is a track with no flags, which can never finish. A flag outside the track, or one whose CellType is neither kFlag nor kSpecialFlag, can never be reached. A FlagsLeft larger than the number of untaken flags also keeps the stage running forever.

I want the check to accept only what the game itself could have written. LastFlagIndex must be 0..kMaxFlags - 1. Each listed flag must lie inside kTrackColumns by kTrackRows and be a flag or the special flag. Its Taken must be 0 or kOn. FlagsTaken may not exceed the flags marked taken, and DoubleScore must be 0 or kOn.

FlagsLeft needs care. takeFlag marks the flag, then increments FlagsTaken and decrements FlagsLeft. A save that lands between those steps holds a flag already taken but not yet counted. So I allow FlagsLeft up to one more than the untaken count. On restore I clamp FlagsLeft down to the untaken count, treating that flag as done. The count lives in a small helper that both places share.

The score and the extra-car step have to agree. extraCarCheck runs after every flag and every fuel column, so a saved score is always below the next extra car and at or above the last one. I express that with extraCarDue: not due at ExtraCarStep, and due at ExtraCarStep - 1, with ExtraCarStep at least 1. A step of 1 makes the lower bound "score at least 0". The old test in extraCarCheck multiplied ExtraCarStep by 30000 in int, which overflows for a large step read from a file. extraCarDue does that product in 64 bits, and addedPoints caps a score at the int32 maximum instead of wrapping. The within lambda moves to int64_t for the same reason.

Saving itself goes through writeRecord, which probably writes in place. If that write fails, the old save may be gone. If savegame.vd is a link, the bytes go into whatever it points at. I switch SaveGame to replaceRecord, which writes the whole record beside the old file and renames it over. The control file gets the same treatment. I also pull the copying of game state into a free fillSaveRecord, declared in the header. Tests can then build a record the way a save does and check that saveRecordUsable accepts it. The header comment on saveRecordUsable has to describe the stricter rule.

Tests should add damage cases for each new refusal. These include no flags, a flag in column 20, row 24 or column -1, and a flag of a road cell. They also cover Taken being neither 0 nor kOn and too many flags left. On the score side: a score at the next extra car, one below the last, a zero step, and a score near 2^31 with the largest step. A save taken mid-flag should load with FlagsLeft clamped. Finally, saving over a symlink should replace the link, write the expected bytes, and leave the target file's bytes untouched.